While the burn step is writing a disc, pressing Escape or closing the window does nothing, so a user who started a disc by mistake, or wants to stop, is stuck until the write ends. Instead, Orvanel should ask whether to stop writing, warning that a stopped disc will not count. If the user says no, writing carries on and the disc completes as usual. If the user says yes, the write stops. The disc is then left out of the backup: no photos are marked as written and no backup date is recorded. The step is ready to make that disc again.

Right now the burn page treats Escape as ignored while a disc is being written. The existing CBurn test says so in its comment, and it only checks that the dialog stays visible. During writing the Create Disc, Back and Next buttons are all disabled. Closing the window is therefore the only way a user could try to stop, and it has no effect. That is safe against an accidental key press, but it leaves no way out of a write that is going wrong or that was started by mistake.

A close attempt during writing should raise a question through the message service. I don't want it to cancel straight away, because a stray Escape should not ruin a half-written disc. The question names the disc and warns that a stopped disc will not count, starting with "Disc 1 is being written. If you stop now, it will not count". A "no" keeps today's behaviour: the dialog stays up and the write completes. A "yes" has to stop the write, and the disc must not be recorded. The run's written photos stay empty, LastBackupDate stays unset, and the page returns to the ready state with Create Disc enabled and Next disabled. I probably need a way for the step, or the DiscSetRunner behind it, to abandon the current disc cleanly rather than finishing its bookkeeping. That path still needs a look.

One edge case is timing. The close can arrive while the recorder is still inside the write, so the stop has to take effect when the write returns, not assume it has already ended. In the test, the fake recorder holds writes: I close the dialog, then release the write, then wait for Create Disc to come back. Another edge case is that the close event itself must not end the modal step when the answer is yes. The step should stay open, ready to try again, and leaving afterwards through Back still gives StepResult::Cancel.

The tests should pin down both answers. The existing ready/writing/done test now answers No. It should still see the disc written, LastBackupDate set, and "Burn Done" in the details. It should also check that exactly one message was shown and that it starts with the warning text. A new test answers Yes. It checks that Create Disc is re-enabled and Next stays disabled after the release, that Back then cancels the step, and that nothing was recorded as written.